The "new day" dialog has two problems. First, its calendar keeps whatever size the form definition gives it, so a whole month may not fit and the form does not size itself around the calendar. Second, after the user confirms with OK, the next time the dialog opens the focus is still on the button, so the arrow keys do not move the day until the user clicks the calendar. The dialog should fit a full month, with the label, buttons and margins laid out around it. Each time it opens, the keyboard should work on the calendar straight away.

Right now FormCreate only sets the calendar to today, and FormShow only refreshes LabelDay through CalNewClick. Nothing resizes anything, and nothing moves the focus. The month calendar can now report a MinimumSize large enough for a whole month, and it now handles the navigation keys. So the dialog can size the calendar from that value, and it needs to hand focus to the calendar each time it is shown. I don't want to hardcode pixel numbers here. I'll read the layout from the form definition as it stands: the calendar's Left becomes the side margin, the gap between the calendar's bottom and btnOK is kept, and so is the space from the buttons to the client bottom. Then I apply the new width and height.

A helper called from FormCreate does the work. It sets the calendar's bounds, widens LabelDay to the calendar's width, puts btnOK at the left margin and btnCancel flush with the calendar's right edge on the same top, and sets the client size to the width plus two margins. I read every gap before I move anything, because once the calendar changes height the measurements are wrong. In FormShow, SetActiveControl(CalNew) runs before the label refresh. A test should check three things: the calendar is at least its MinimumSize, the buttons line up with its edges, and the calendar is the active control even after an earlier showing ended on OK.